On a busy machine, seeking a few seconds ahead while a video plays can leave the preview's pictures stamped with the wrong times. Right after the seek, libVLC can still show a picture or two from the place it left. If the timing is anchored to one of those stale pictures, every later picture is placed seconds before where it really is. The times of pictures after a seek should match their real position in the file, even when the machine is slow.

Today PlaceTheCount takes the first picture shown after a placing (an open or a seek), looks up its time by its looks through LooksUpTime, and anchors the count there. After it has done that once for a placing, it marks the placing as done in m_countPlaced and never tries again. The lookup returns only a time. It does not say whether the matched frame is really the shown picture or just the closest one. So when libVLC still shows a leftover frame from before the seek, that frame's old time becomes the anchor. I want the lookup to also report whether the match is the same picture. That means splitting MatchShownFrame out of ShownFrameTimeMs, using IsSamePicture. It also means the clock has to expose where it was last placed, which is PlacedMs.

A found time is accepted only when the match is the same picture and the time is not earlier than the placed position by more than the seek-landing allowance. Otherwise the next picture is tried, up to a small number of tries per placing. This replaces the one-shot flag. I prefer this to trusting the clock: on a busy machine the clock itself runs late, which is the reason for using looks in the first place. PictureTimeMs still only needs the time, so it unwraps the match.

The new test uses BusyMachine(70) and seeks to 4000 ms once picture 10 has been shown. It then waits until a picture at least 1200 ms past the seek appears, and checks that the picture's ms stays within two frames of its number times 40.